The code view in the add-in does not follow changes made to its module elsewhere, for example edits typed in the IDE's own code window. It keeps showing stale text until the user picks the entry again. The view should show the module's current text again by itself, keeping the user's place. Its own write-backs must not cause a needless reload, unless a written line spread into several lines and moved the lines below it.

The code view needs to watch the modules it shows and redraw when they change. The refresh logic lives in a separate file. The watcher is a member created with a callback to refreshShownCode, and it is armed wherever the view is filled: FillComponentList, showComponent, and lbxProc_Click after showSelectedEntry returns true. In this file, txtCode_UpdateString writes an edited line back with ReplaceLine. Once modules are watched, that write would look like an outside change and trigger a full reload under the editor. So I wrap ReplaceLine in a scoped own-write guard on codeWatch. The watcher then knows the write came from the view. If the new text holds line breaks, CountOfLines changes and every line below shifts. ReplaceItem only replaces the one view row, so in that case I tell the watcher about the change myself with noteChange(block.module, line), and the view gets shown again.

The refresh also has to turn module lines back into view lines, which means reusing shownBlockAt's mapping. But shownBlockAt clears bGotoMode when no entry is selected. That side effect is wrong during a background refresh. So I split out mapShownBlock, a pure mapping with no effect on goto mode. shownBlockAt becomes a wrapper that clears bGotoMode only when block.position < 1 and the Project Globals view is not shown. That matches the old path, where only the selected-entry branch reset it. Tests should pin down three things: a single-line write-back causes no refresh, a write that adds lines does cause one, and mapShownBlock leaves bGotoMode unchanged.